vodex_msiexec has no real help and no way to report its version. Asking for help with -h or --help is not recognised. The tool prints a three-line usage to standard error and exits with the bad-command-line code, as it would for any mistake. Nothing explains what the options mean or what the exit statuses stand for. The tool should answer -h/--help with a full description on standard output and exit 0. It should answer -V/--version with its version. This should match the other vodex tools, which are gaining the same behaviour.

Today Usage() writes a bare three-form synopsis to stderr and returns tlx::installer::kBadCommandLine & 0xff. The argument loop in main handles /i, /uninstall, /x, /quiet, /passive and /norestart. There is probably nothing there that treats --help or -h specially, so a user asking for help gets an error exit and a terse synopsis. The exit codes, which are the installer's codes less 1536, are documented nowhere a user would look. I want one help text that serves both paths. Errors keep the text on stderr with the same bad-command-line status. Explicit help sends it to stdout with status 0, so it can be piped or paged.

I will put the full text in a single kHelp constant. It covers the three forms, the options, and the exit statuses that I can name: 0, 66, 67, 69, 82, 83, 84 and 103. Usage() then just fputs it to stderr. Near the top of main I check only argv[1] for -h/--help and -V/--version, before the slash-option parsing begins. I use the same first-argument shape as the vodex-sim change, which keeps the tools consistent. Checking only the first argument is deliberate. A help flag buried after /i PACKAGE still falls through to the existing parser. The version line uses VODEX_VERSION_MAJOR/MINOR/REVISION, so I need to confirm those macros reach this target's compile definitions.

Edge cases matter. With no arguments, first is empty and the existing path still ends in Usage(). The slash spellings like /? are not added. A test should check that --help and -h print to stdout and exit 0. It should check that -V prints "vodex_msiexec X.Y.Z". It should also check that a bad command line still exits with kBadCommandLine & 0xff and writes the help to stderr.